The word "Spec" is used for several plain descriptive structs: the CLI's option and command tables, and the surface helper in the preview tests. It reads like a test specification rather than a definition of an option, command or surface, and it sits oddly beside other naming. I want these structs to share one clear suffix that says they are definitions. Variables named after the old suffix should read naturally too. Behaviour, help text and the JKL text the tests generate must not change. Nothing should be renamed that users type on the command line.

In this preview test file, `TSurfaceSpec` holds one surface: a material index, a list of corner vertex indices, and one texel pair per corner. `LevelText` takes a vector of these, along with the materials and vertices, and builds JKL text for a single sector. Each corner gets its own texture vertex, numbered by a running `next` counter. Two tests build these structs. `NearerFaceHidesTheOneBehindWhateverTheOrder` declares `low` and `high` directly. `GameAndAlignedEditorMappingsAgreeOnAxisAlignedFaces` fills one per box face in a loop, computing texels from the face's axis. Inside `LevelText` and that loop, the current struct lives in a local named `spec`.

Nothing here is broken. The need is naming. The CLI source is moving from `TOptionSpec` and `TCommandSpec` to `TOptionDef` and `TCommandDef`. If this test keeps `TSurfaceSpec`, one suffix for "a plain struct describing a thing" survives in one corner of the codebase while being dropped elsewhere. So I'm renaming it to `TSurfaceDef` along with the rest.

I'm also renaming the local `spec` to `surface` rather than `def`. `def` is terse and a little cryptic. `surface` says what the object is, and lines like `surface.material` and `surface.corners.size()` read as plain English. Inside `LevelText` the loop index is already `s` and the parameter is `surfaces`, so `surface` for the element fits that pattern.

I considered keeping the old name as an alias next to the new one. That would leave two names for one thing, which is exactly the inconsistency this change removes, so I'm doing a clean rename. The struct is probably used only in this file, but I'll still search the project for `TSurfaceSpec` before finishing.

The change is purely lexical, so the risks are small. The struct keeps its member names and their order, so aggregate initialisation like `TSurfaceDef low{0, {0, 1, 2, 3}, ...}` behaves exactly as before. The `{}` for texels in the loop, filled afterwards by `push_back`, also behaves the same. The format strings in `LevelText` are untouched, so the generated JKL text is byte-for-byte the same. One practical detail: `surface` is longer than `spec`. The texel-formatting line, which names `surface.texels[k]` twice, gets longer and may need to go through the formatter to stay within the project's column limit.

Outside this file, the CLI's `TOptionSpec` and `TCommandSpec` are renamed in every signature that carries them: `Commands`, `FindCommand`, `CommandHelp`, `ShortUsage` and `ParseArgs`. Alongside that, two CLI test files drop their private copies of `TRun` and `Morvane` in favour of shared ones from a support header, so the tidy-up covers duplicated helpers too. I still need to check for any remaining reference to the old `Spec` names in other sources or comments.

No new test is needed, because behaviour should not move. What pins this down is that the existing tests pass unchanged. The depth test must still show the nearer face winning whichever order `low` and `high` are given. The box test must still show game and aligned editor mappings agreeing on every axis-aligned face. The CLI tests comparing help and usage output confirm the command-table rename changed no text.